The button group control reads mouse coordinates by unpacking them from the raw message parameter itself, in three separate handlers. It should use the position the message already carries, so that hover, press and release hit-testing agree with the rest of the toolkit.

Today gui_button_group::on_message builds a platform::point from platform::get_x_lparam and platform::get_y_lparam on msg.l in the mouse_move, left_button_down and left_button_up cases. It then passes p.x and p.y to hit_test to update hover_item or pressed_item. The message type probably already exposes the decoded point as msg.position, since the other changes in this area are moving controls onto shared message fields. Repeating the unpacking in each handler is redundant, and it ties the control to the raw encoding.

I'll replace each of the three constructions with msg.position and leave the hit-testing logic alone. I still need to check that position is filled in for these three message kinds, and that its sign handling for negative coordinates matches the get_x_lparam and get_y_lparam helpers. A test should send a move, a press and a release at known points, including one outside every item. It should check hover_item, check that a press outside the items is swallowed, and check that a release over a different item resets pressed_item to -1.